Raising an application event is done by hand in several places. Each one looks up the event's implementation on the application's class record, checks that it is there, and calls it. Building a runtime exception from a description is also repeated. The copies can drift apart, for example in how a "handled" result is read. Each place should go through one shared way of raising events and building exceptions, and behaviour should stay the same.

Today _UnhandledException looks up UnhandledException with eventImplementation on the application's classRecord. When a handler exists and returns true, it returns early. Otherwise it prints the class name and message to stderr. RuntimeRequestQuit does the same with CancelClose, and fireClose does it with Close while ignoring the result. describedException builds a RuntimeException with RuntimeNewObjectOf and then sets message. I want one private helper that raises an event on an object and reports whether a handler exists and claimed it. I also want a shared exception constructor that takes the class record and a description. Then all these callers read the same way, and later events cannot get the lookup wrong. Because it is a shared helper and not a local lambda, the menu and runtime code can use it too.

The edge cases stay as they are. A null application object skips the event. A missing handler counts as "not handled", so the stderr report and RuntimeQuit still run. Taking std::string_view avoids a copy. The tests should still check that the application sees an unhandled exception first and that the reference count of the exception is unchanged afterwards. CancelClose should still stop a quit request.